Adding or renaming a hash-collection item always lower-cases the name with lowerCaseSjis, even when the caller already holds the lower-cased key. Evaluation temporaries and variable look-ups pay for that conversion over and over. Callers that have the key should be able to pass it in and skip the work.

Right now THashCollectionItem::SetName(std::string) moves the name into FName and then computes FKey with lowerCaseSjis(FName) before hashing and relinking. THashCollection::Add goes through that same SetName, so every insert converts the name. TParamCollection::AddNamed is the cheap path for temporaries, and it still passes only the raw name, so a caller that already made the key pays for it a second time. I'll add overloads of SetName and Add that accept a ready lowerKey. The old one-argument forms build the key and forward to them, so existing callers behave exactly as before. I'd rather add overloads than change the existing signatures, because that would touch every caller.

The catch is trust: nothing checks that lowerKey really equals lowerCaseSjis(name). If a caller passes a mismatched key, the item lands in the wrong bucket and lookups miss it. I'll document the precondition in the header comment. On the param side I'll add a matching AddNamed overload and a FindKey that walks with an already lower-cased key. The test should check that FindKey finds a global variable by its lower-case key and misses on mixed case. It should also check that a local variable shadows the global at depth 1, and that an item added with an explicit key keeps its original-case Name() and is still found by Find.